The FTP test servers cannot exercise the paths our tests now need. The vsftpd server only presents a self-signed certificate for a host name that matches nothing, so no test can show a client that checks the certificate and succeeds over FTPS, or show that connection reuse keeps checked and unchecked requests apart. The scriptable pyftpdlib server can fake LIST replies but not MLSD replies, so the MLSD listing path cannot be tested with prepared server output. We need a vsftpd variant whose certificate a client can verify (with the file to trust), and a way to script MLSD replies.

Today the VsftpdServer constructor makes its certificate with a single inline openssl command that creates a self-signed key and certificate for CN nowhere.invalid. It throws "openssl failed" if the command fails. That certificate is right for tests that expect verification to fail, and it stays the default. A client with verification on can never succeed against it, though, because the name matches neither 127.0.0.1 nor localhost. The connection-reuse work keys the cache on the TLS settings: plain, unchecked, or checked plus the CA file. Tests for that need a server a checked request can actually reach.

I'll add a Certificate enum with kSelfSigned and kCaSigned and take it in an explicit constructor that defaults to kSelfSigned, so existing callers and SharedVsftpdServer are unchanged. For the CA-signed case, openssl makes a throwaway CA. Then a server key and CSR for CN localhost, and the CA signs it with an extension file. The extension file sets CA:FALSE, digitalSignature and keyEncipherment, serverAuth, and subjectAltName IP:127.0.0.1 and DNS:localhost. Modern clients match against the SAN rather than the CN, so the SAN entries matter. The server still reads key.pem and cert.pem from the temp dir, so the vsftpd config needs no change. I could have shipped fixed certificate files instead of generating them. I prefer generating at every start with two-day validity, as now, so nothing expires in the repository and no key lives in source control. Everything sits in the server's TempDir and goes away with it.

The client must know what to trust. The constructor keeps the result in m_caFile and exposes it as CaFile(): ca.pem for the CA-signed server, and cert.pem itself for the self-signed one. That way a test can trust the self-signed certificate directly and still see a name mismatch. The openssl calls become several, so I'll pull them into a small Run helper in an anonymous namespace. It silences the output and throws "failed: " plus the command, which names the step that broke instead of a generic message. A new shared accessor, SharedCaSignedVsftpdServer, starts the second server lazily. Then only the tests that need it pay for a second vsftpd process and the key generation.

On the pyftpdlib side, scripts are files named by a prefix plus the hex of the FTP path, as with "list-" and "below-". MLSD gets its own "mlsd-" prefix and a ScriptMachineListing method. The Python handler probably still needs a look to make sure it consults that file for MLSD. MLSD and LIST scripts for the same directory must stay separate, because tests check which command was chosen.

Tests should pin down a few things. MLSD of real files gives the right names, sizes beyond 32 bits, times and directory flags, and the server log shows MLSD and no LIST. Scripted MLSD lines parse as expected. A checked request trusting CaFile() succeeds against the CA-signed server. And after an unchecked request on a reused connection, a checked one fails verification until the CA file is set.